The project's source formatting is inconsistent. Most of the code uses four-space indentation, with `public:` at column 0. The VST interface headers, including the one that declares the plain-data records (factory, class, bus, parameter, process and view records) and their layout checks, use two-space indentation, an indented `public:` and unaligned trailing comments. Elsewhere, long calls and signatures are wrapped earlier than the project's line width needs. Running the formatter therefore produces noise, and reviews mix style churn with real edits. The whole tree should follow one formatting style, with no change to behaviour or to any record layout.

The record header declares the VST plain-data structs: PFactoryInfo, the PClassInfo variants, BusInfo, ParameterInfo, ProcessSetup, AudioBusBuffers, ProcessContext, ProcessData, ViewRect, IContextMenuItem and others. It follows them with static_assert pins built from the ZALT_VST_RECORD and ZALT_VST_FIELD macros. Every member is indented by two spaces. The union inside AudioBusBuffers nests a further two. The trailing comments sit wherever each line ends. The backslashes in the multi-line ZALT_VST_RECORD macro trail right after each statement. The FUnknown header has the same two-space layout with ` public:` offset by one space. The rest of the code, such as the plugin class and the DSP headers, already uses four-space bodies.

The cause is probably that these interface headers were written to a different convention and never passed through the project's formatter settings. The other files have a related drift: calls such as the `HostParam::Basic` and `HostParam::Range` additions, the `Configure` and `Design` signatures, and the `getParamValueByString` override are wrapped earlier than the configured width requires. Other lines, like the single-line loop in `getBusInfo` and the byte-assembly in `setState`, are laid out the other way from what the formatter produces. None of this affects behaviour, but every formatter run touches these files.

I intend to run the formatter over the whole tree in one pass rather than hand-edit this header. A hand edit would fix the indentation here and leave the wrapping drift elsewhere, and the next automated run would undo any choice that differs from the config. Doing everything at once means later changes carry only real edits. I am not changing the formatter configuration to match the two-space headers, because most of the code already follows the four-space style.

A few constructs need a look after reformatting. The `continousTimeSamples` comment keeps its "(sic)" note. Its neighbour `systemTime` gets its comment aligned to the same column, and `classFlags` in PClassInfo2 is aligned with the `subCategories` comment. The anonymous union in AudioBusBuffers must remain an anonymous union, just re-indented. The ZALT_VST_RECORD macro body gains aligned continuation backslashes. That is harmless as long as no trailing whitespace follows a backslash, and I should check that. The constexpr `getWidth` and `getHeight` on ViewRect keep their one-line bodies.

Nothing semantic may move. Field order, field types, array bounds such as `kClassSubCategoriesSize`, and the constants near the top must stay identical. The ZALT_VST_RECORD and ZALT_VST_FIELD invocations below the structs, for example the 452-byte, 4-aligned pin on PFactoryInfo, must stay unchanged. Layout is what those pins guard, and a reformat that shifted a member would break ABI with hosts. The same holds for the other files: the reflowed expressions in `setState` and `LevelFollower::Configure` must be token-for-token equivalent. Only line breaks and indentation may differ.

For verification, a clean build is the main check, because every offset and size pin is evaluated at compile time and would fail on any accidental reordering. I would also run the formatter in check mode across the tree and expect no pending changes, so the consistency holds. The existing tests covering the plugin and the DSP code should pass unchanged, since only whitespace has moved.